The app's UI is in Japanese, but the Yes/No buttons in confirmation message boxes still show English labels. A Japanese user gets a half-translated prompt, which looks unfinished and slows down the answer. These buttons should read in Japanese like the rest of the interface.

ShowMessage builds a QMessageBox with the "Daymark" title, the given icon, text and standard buttons, sets its object name, and runs it through ExecModal. The standard buttons take Qt's default labels. There is probably no Japanese Qt translation loaded, so Yes and No show up in English. Loading a full Qt translator would be a larger change and depends on shipping the .qm files. Relabelling the buttons right here fixes every caller at once. I ask the box for button(QMessageBox::Yes) and button(QMessageBox::No) and set their text to "はい" and "いいえ". Both lookups can return null when a caller didn't request that button, so each is guarded. I need to include QAbstractButton for this.

Other dialogs have the same gap. Their QDialogButtonBox Cancel buttons also need "キャンセル" set explicitly, so I'm doing those at the same time. A test should open ShowMessage with Yes|No and check both labels. It should also check that an Ok-only box still works and doesn't crash on the missing buttons.